The rules for how a table's alignment, border and cell padding are written as HTML and CSS are private to the table markup code. Other dialogs that need to emit the same values cannot reach them, so they would have to copy the rules and risk drifting apart. These rules should be callable from elsewhere:

- the align value for an alignment,
- a table's own alignment as CSS declarations,
- the CSS border for a pixel width,
- a cell's CSS padding.

The markup that the table and cell dialogs produce today must not change by a single character.

Right now everything sits in anonymous namespaces. A local `Declaration` struct pairs a property with a value. `horizontalValues` maps `TableAlignment` to "", "left", "center" or "right". `tableAlignments` is a four-by-two array in which Standard, Left and Right are padded with empty pairs; the comment relies on empty declarations writing nothing, probably because `StyleBuilder::add` skips empty values. `borderValue` lives above `htmlBorder`. `cellPadding` sits in a second anonymous namespace just before `cellMarkup`. `cssTableAttributes` walks both slots of the alignment row, and `cellMarkup` calls the two helpers.

The need is reuse. Code outside this file probably wants the same output for the same dialog fields, and nothing in an anonymous namespace can be named from there. Duplicating four small rules is how the "none" versus "0" border difference between tables and cells would quietly diverge. So I want them declared in the header and defined here, outside the anonymous namespace.

Publishing the padded two-slot array as it stands would push its placeholder convention onto every caller. Each caller would have to know to skip the empty pairs, or hope its builder does. Instead I move the declaration type into the header as `CssDeclaration` and give each alignment its own constexpr array of exactly the entries it needs: one float for Left and Right, two margins for Centre. `tableAlignments` becomes an array of `std::span<const CssDeclaration>`, with an empty span for Standard. The accessor returns that span, so callers iterate only real declarations. Inside `cssTableAttributes` the same loop then adds nothing for Standard, one entry for Left and Right, and two for Centre. That is the output as before, since the dropped placeholders wrote nothing. `alignValue` just indexes `horizontalValues`, so Standard stays the empty string. `cellMarkup` keeps indexing the table directly.

The edge cases stay as they are, because the bodies move without change. `cssBorderValue` trims blanks first. An empty result gives an empty string, which writes nothing. Exactly "0" gives the caller's zero text: "none" for tables, "0" for cells. Anything else gets "px solid gray" appended, so a value like "00" still gets the suffix. `cssCellPadding` maps "0" and "0%" to "0" and passes everything else to `cssLength` with percentages allowed. The alignment lookups index by `size_t(alignment)`, which is fine while the enum keeps its four values in dialog order. In the centre case, margin-left still comes before margin-right.

The header needs `<span>`, which assumes the project already builds as C++20; that needs a quick check. It also needs the struct and the four declarations, with comments stating the "none"/"0" convention. In this file, the calls in `cssTableAttributes` and `cellMarkup` switch to the new names, and the old anonymous helpers go away so nothing is defined twice. Any code elsewhere that already copies these rules still needs a look, so it can be switched over.

A test should pin down that table and cell markup is unchanged for each alignment, in both the HTML and the CSS form. It should check that a border of "0" gives "none" on a table and "0" on a cell, and that an empty or all-blank width writes no border. It should check that padding "0%" becomes "0". It should also confirm that the alignment declarations have lengths zero, one, two and one, and that `alignValue` returns the four strings above.